The memo editor has no way to select text or to copy and paste it. Today the shifted cursor keys do nothing beyond moving, and there is no clipboard. Users want the usual keys. Shift with Left, Up, Right, Down, Home or End should select from the cursor, and Ctrl A should select everything. Ctrl C should copy, Ctrl X and Shift Del should cut, and Ctrl V and Shift Ins should paste. The selection should show highlighted on screen, and copied text should carry across editors.

Word wrap also drops the blank it breaks at, so words run together when soft breaks are removed. The vertical-scroll toggle does not yet scroll the text under a cursor that keeps its row in the area.

MemoText stores lines_ with a parallel soft_ flag for word-wrap breaks, plus row_ and col_. Two things block copying text out cleanly. First, wrap_line cuts at the last blank and starts the new line after it, so the blank is lost. Once soft ends are dropped when copying, "foo bar" turns into "foobar". I'll keep the blank at the end of the wrapped line and start the tail after it. That means a line of length line_len_ + 1 whose last character is a blank already fits and needs no cut. I'll also fix the cursor bookkeeping in the same place: any row after the split line has to move down by one, and a cursor at or beyond the cut moves onto the new line.

For selection I'll store an optional anchor_ as a Pos. A shifted key sets the anchor if none exists and then moves the cursor. Any plain movement, set_cursor, word_right or to_end clears it. Storing the anchor directly is simpler than keeping a separate start/end pair. I'll add three queries. selected() says whether there is a selection. selected_span(line) gives the half-open columns a line covers, with a crossed line end counting as one column past the text so the highlight shows the break. selected_text() returns hard ends as CR LF and drops soft ends. Typing while something is selected first erases the selection. The clipboard is a single process-wide string, memo_clipboard(), so that any editor in the program can paste what another one copied.

The same session adds a scroll mode to replace vscroll. In it, Up, Down, PgUp and PgDn move top, and the cursor moves with the text. Where top cannot move any further, the cursor moves instead so the first and last lines are still reachable. I'll use the name scroll_mode and switch the toggle at key 35 to it. The editor loop also needs to paint selected_span in C_SELECTED. ext_key, which already lets the 424–431 key codes through the dispatcher, goes into a shared memo namespace. The help page gets a section listing the selection keys.

Tests should cover several points. Wrapping should leave the trailing blank, and joining back without soft ends should rebuild the words. A cursor past the cut should land on the new line. A shift selection across a line end should give the right spans. Copying over soft and hard ends should produce the expected text. Cut followed by paste should round-trip. Typing over a selection should replace it. Clearing the anchor on plain movement and on set_cursor also needs a check.